When a blank CD is tested in the burn dialog, the program only learns whether it is blank and whether it is erasable. It never learns how much the disc can hold. Burn is offered even when the loaded image is longer than the blank, and such a burn can only fail. The dialog should know the blank's capacity when the drive reports it, and should refuse an image that does not fit, with a reason shown in the log.

Today readDiscState sends READ DISC INFORMATION for 34 bytes. From byte 2 it reads only two things: the disc-status bits (0x03) and the erasable bit (0x10). It maps these onto a DiscState, or NoAnswer when the command fails. The same answer already holds bytes 21–23, the last possible lead-out start as M, S, F, so no extra command is needed. I will widen the query to return a small struct: the state, plus an optional capacity in sectors. readDiscState stays as a thin wrapper so existing callers keep working. testBurnerDisc switches to the new call and carries capacitySectors in DiscTestResult.

The lead-out is only meaningful for a blank disc, so written discs return with no capacity. Drives that don't know the value report FFh, and Msf::valid() should reject that. I also require the frame count to exceed kLeadInFrames before converting with Lba::fromMsf, so no zero or negative capacity ever appears. A missing capacity must not block a burn. The dialog should only refuse when a capacity exists and load_.sectorCount() is larger, and an image exactly equal to the capacity should still be accepted. Tests should pin down these cases: an FFh lead-out gives nothing, a valid lead-out gives the expected LBA, a written disc gives nothing, and a too-long image disables Burn with a reason row in the log.